The tool always scores the work tree and judges every unit against thresholds or a baseline file. In a pre-commit hook or a pull request, that is the wrong question. I want it to score what `git commit` would record, selected with `--staged`. I also want `--new-from-rev REV` to fail only on units that are new since that revision or that score higher than they did there.

The Args struct holds parsed options: the per-run booleans (`explain`, `report_unused_markers`, `no_parse_warnings`, `cache`), the optional `cache_dir`, the format and the outputs. Only `stdin` in it says where file contents come from, and the only thing to judge against besides thresholds is the baseline. The option parser fills this struct and the rest of the run reads it. So the first step is two new fields, `bool staged` and `std::optional<std::string> new_from_rev`, each with a short trailing comment, and the existing comments re-aligned. I keep the revision as a raw string, not a resolved object, because resolving it needs git and belongs in gathering. That is probably where a `Since` with scores and the revision name comes from.

The parser then has to wire the new options. `--staged` must exclude `--stdin`, since stdin content is not in the index. `--new-from-rev` has to go in the value-option list so its argument is not taken as a path. Judging needs the revision's scores and the revision name so a breach can read "up from N at REV". A test should check that a unit whose score is unchanged since the revision passes, that a unit scoring higher fails, and that `--staged` together with `--stdin` is rejected.